Merging code and CUS inputs into an image never compares the code section with the flash size. A code file larger than the flash, or a compressed one that expands past it, still yields an image that cannot fit, and its 32-bit sizes and offsets can wrap. The RAI merge is also never told where a code-only image ends, so the RAI area can overlap it. Oversized code should instead fail with a clear message that names the file and the flash size, leaving no partial section behind. The temporary "code.tmp" should also honour safe outputs.

Today merge_code_cus opens the image with a plain File, and writeCodeSection sends the code section one of two ways. An uncompressed section goes through gen_code, which copies from offset kCodeHeaderSize to the end of the input. A compressed one goes through deWpb into the image. Neither path has any bound. The flash size is already available from flashInfo.sizeIn64KB(), but nothing here uses it, and closeCodeOnlyImage stores uint32_t(image.tell()) as the image size, which wraps for anything past 4 GiB.

The fix is to compute the limit once, as sizeIn64KB() shifted left by 16, and pass it down. I don't want to check only the finished image, because by then an oversized expansion has already filled the disk. So gen_code gets a limit and rejects a section whose length is already over it before it writes anything, returning kErrCodeTooLarge. It also stops with kErrCodeGrewPastFlash if the input turns out longer while it is read. deWpb gets a limit, writes only what fits, and returns kWpbPastLimit. In both cases the caller truncates the image back to where the section began. That matches the existing rule that a failed expansion cuts the image back, and it leaves no partial section behind. A new copyCodeSection wraps gen_code so the messages stay out of writeCodeSection. Each message names the file and the flash size, and the too-large message also gives the section's byte count. The CUS area has its own writes, so I also set the write limit with fms_adSetWriteLimit before opening the image. That probably caps the CUS writes the same way, but I still need to check how that side uses it.

I'm passing ci.io rather than the log to deWpb, and ci.io.call to gen_code, so they can report progress or cancellation through LongLoop. Once the signatures change anyway, that costs nothing extra. While I'm touching the temp-file claim, "code.tmp" should come from ci.io.scratchPath, and the image should be opened with ci.io.openOutput. With safe outputs on, the scratch file then probably gets a unique name instead of overwriting one the user has. The comment on claimTempFile needs to say so.

The RAI merge needs to know where a code-only image ends. closeCodeOnlyImage will take the FlashInfo and record codeImageEnd as baseAddress() plus the size in 64-bit arithmetic, together with the image path. The RAI side can then refuse a base below it with a message that names the file. That means adding fields to CodeState and making sure the RAI merge actually reads them.

Edge cases. A section exactly the flash size must pass. The up-front check uses a strict greater-than, and deWpb returns 0 whenever everything it was handed fit. An empty or header-only code file has a non-positive length, which skips the check. The too-large case writes nothing, because the check runs before reserveTo, so there is nothing to truncate. The grew-past case has already reserved and written data, so it truncates. The RAI caller of deWpb deliberately accepts kWpbPastLimit, so the result codes have to stay distinct from -115 and -99.

Tests should cover four cases. A plain code file longer than the flash returns kErrCodeTooLarge, leaves the image empty, and gives the expected message. A compressed file that expands past the flash returns kErrExpandedCodePastFlash and the image is truncated to its start. A section exactly the flash size succeeds. A code-only image sets codeImageEnd to the base plus its size.